In the near-row search, rule 2 (a form that is the head or tail of a longer cell) reports a match for every cell that matches. It keeps doing so even after the form already has enough matches from rules 1 and 2 together. When a row has many long cells starting with the same keys, the same form is compared and recorded again and again. The result list grows, and time is spent on matches that can never be among a form's best. Rule 2 should record at most one cell per form per row, the leftmost one, and stop for a form once it has enough hits. Rule 3's results must not change.

Today each cell is first looked up whole for rule 1. Then, for every length in `t.lengthsForRule2` shorter than the cell, it looks up the head and the tail of that length, and a shared `add` lambda pushes a `Found` with rule 2 for every long-enough form whose text equals the piece. The only gate is `t.counts[g][0] < maxHits`, which looks only at the first count. A form also takes just one cell of a row, yet nothing stops rule 2 from finding it in every cell of the row, and in both head and tail of one cell. So a long cell that begins with many keys is compared with each of them once per cell, when once per row would do.

The code already has the right tool: `foundInRow`, which rule 3 uses to drop a form for the rest of a row once it has a cell there. I want rule 2 to mark the row the same way when it finds a form, and to skip forms already marked in the current `c.row`. Cells are probably visited left to right, so the first hit is the leftmost. I also want rule 2 to gate on the sum `t.counts[g][0] + t.counts[g][1]`. The comment I'm writing reads this as a form's hits by rules 1 and 2, and says a form takes no more rows once it has five of them, so a later row would not be among its best. I'll split rule 1 back into its own `forEach` with its existing gate, since rule 1 is not limited per row. Rule 2 gets its own lambda, `longer`, taking the piece to compare against.

Reusing `foundInRow` means it will hold rows from rule 2 when rule 3 starts. Rule 3 would then wrongly skip forms in rows where rule 2 found them. So after the cell pass I reset it with `assign(forms, noRow)`, and rule 3 sees the same state as before. The comment on the vector needs updating to say it now serves both rules in turn.

A test should build a row with several long cells that share a head equal to a form. It should check that rule 2 yields exactly one hit for that row, in the leftmost cell. A cell whose head and tail both equal the form should give one hit, not two. Rule-2 hits should stop once the combined count reaches the limit. Rule 1 hits should still be per cell, and rule 3 should find the same forms as before in rows where rule 2 already matched.